Normalizing a 128-bit significand in the extended-precision arithmetic (when rounding a product to 64 bits, and when scaling a numerator before division in fromRatio) walks one bit at a time, costing up to about a hundred iterations per operation in hot paths like check-page layout. It should be fast, with bit-identical results.

Today round128 finds the top set bit by starting at 127 and decrementing hi until (m >> hi) & 1 holds. fromRatio shifts scaled left one bit per iteration until bit 126 is set, counting shift as it goes. Both only ask where the highest one bit is, which the processor can answer in one instruction. In round128 I split m into its high 64-bit word and take 127 - countl_zero(high) when that word is nonzero, else 63 - countl_zero of the low word. In fromRatio the shift is simply 126 minus the index of n's top bit, that is 126 - (bit_width(n) - 1), applied in one shift of u128(n). I stay with 64-bit std::countl_zero and std::bit_width rather than hand-written 128-bit tricks, since they are portable and map to lzcnt/bsr.

Zero is the edge case. countl_zero(0) is 64, and bit_width(0) is 0, so a zero input would give wrong answers. The early returns before each spot, the one that sets outExp to 0 and the one that returns {}, probably exclude zero, but I should confirm that. n must be an unsigned 64-bit magnitude for bit_width to apply. I also need to make sure <bit> is included. A test should check that products, sums and ratios stay bit-identical across many magnitudes, including subnormals and tiny or huge values. Where long double has a 64-bit significand, it makes an independent reference.